A record reader cannot tell which sort kernel timed a given table column. For the duel and cutoff programs the whole table shares one sort, but in the small-array program every column is its own sort. Readers and tests need that kernel for each measured cell.

SuiteProgram holds a variant of pointers to the per-program facts. Today it exposes things like column_labels through std::visit, but there is no per-table kernel. The facts now describe each record table by name, together with the kernel that table timed. A small-array table carries an empty kernel, because its columns are separate algorithms. I want SuiteProgram to offer record_tables(), which copies whichever span or array the facts return into a vector. I also want kernel_of(table, column). It returns the table's kernel when that kernel is set. For the small-array program it matches the column against smallarrays::column_label of each algorithm and returns that algorithm's kernel_name. An unknown table, or a small-array column that no algorithm's label matches, gives an empty view.

I am putting this on SuiteProgram, not in each caller, so that program_grid's kernels_by_column and the fixtures' add_cell ask the same facts. Tests should check three things: a duel column maps to its table's kernel, a small-array column maps to its own algorithm's kernel, and a table name that does not match gives an empty view.